Several plug-in test files each carry their own copy of the same few helpers. One reads the component's state into a byte vector, another writes bytes back through setState, and another parses a state chunk and expects the parse to be complete. The copies differ only in name and small details, so they drift and make each fixture longer than it needs to be. I want one shared version of these helpers that every test file uses. Each test should keep checking exactly what it checks today. The files should also be formatted consistently while this is done.

Right now the Protocol fixture in this file has its own stateBytes(). It makes a MemoryStream, expects getState to return kResultOk, and copies the stream's data into a std::vector<uint8_t>. Next to it is chunk(). That wraps those bytes in a state::MemorySource, runs state::readStateChunk, and expects the result to be complete. The other suites repeat the same steps under other names. The Rig class has saveState, loadState and chunk, the Faults file has free functions save, load and parse, and the unit-handler fixture has saved and chunk. The drop-files test has stateOf and chunkOf, which build a std::string and return an empty string when getState fails instead of raising an expectation.

The need comes from this duplication, not from a failing test. When the state format or the stream handling changes, every copy has to change with it. Small differences also creep in between copies. Rig::loadState skips the write when the bytes are empty, while the Faults load always writes. Tests then behave differently for reasons nobody chose on purpose.

I'll move the work into the shared test support as saveState(component), loadState(component, bytes) and parseState(bytes). The Rig class calls these through test::, and the drop-files test will pull in a plugin_test_support header, so that header is probably where they belong. I'm keeping the fixture method names stateBytes() and chunk() as one-line forwarders rather than renaming every call site in the Protocol tests. That keeps the change local and makes the tests read the same as before. The Faults file will call the shared names directly, because its old free functions only duplicate them under other names.

The edge cases are in loadState and in what the shared helpers expect. Writing an empty buffer to a MemoryStream may or may not be harmless. I'll keep the empty-bytes guard that Rig had, because it costs nothing for the Faults case, where the bytes are never empty. The shared saveState should keep the EXPECT_EQ on getState, and parseState should keep EXPECT_TRUE on a complete read, so a broken state still shows up as a test failure rather than as silently empty data. The drop-files test compared std::string state, so it will need a look to make sure it moves to the vector form without changing what it asserts.

This file also has some tidying to do along the way. The <tuple> include is out of alphabetical order. Several long expressions spill past the column limit: the points.txt byte list, the exports table, the hex-parsing loop, the sysEx call, and the tuple comparison in the SysEx round-trip test. The "// Sampler" comment is misaligned. None of these changes behaviour; the formatter's output just becomes stable.

For verification, the existing suites are the test. Protocol, Faults, the unit-handler tests and drop files should pass unchanged using the shared helpers. AProjectWhoseFilesAllWentMissing is worth watching in particular. It asserts that saveState after loadState returns the same bytes, which pins down that a load followed by a save gives back exactly the bytes that were loaded.